The welcome window's callback for the main window's "Start A New Pool..." command is called `newPoolClick`, a name that describes a button click rather than the command it runs. It should be named after the command it triggers, `startNewPool`, so the welcome window reads consistently with the menu item and command it stands for.

Today `WelcomeWindow` takes a `std::function<void()> newPoolClick` in its constructor and keeps it in `m_newPoolClick`. `getStarted()` calls it if it is set and then hides the dialog. The header comment already says the callback is the main window's "Start A New Pool..." command. The menu item for that command is named `startNewPool`, so "click" is the odd name out. It describes how the welcome screen happens to trigger the command, not what the command is.

I'll rename the constructor parameter, the member and the header comment to `startNewPool`. The null check and the hide-after-call order stay as they are, so behaviour does not change. Callers pass the callback positionally, so they should still compile. Any code that names the old identifier still needs a quick look. No new test is needed, but existing tests that build a `WelcomeWindow` with a callback and check that Get Started runs it should keep passing.